A server that keeps redirecting a request to itself can make the request client follow redirects with no end. The client should give up after a bounded number of same-server redirects and report the last redirect status as the request's error, rather than hanging or looping indefinitely.

The existing test already checks that redirects never leave the request's server and that a single same-server redirect is followed. But a fault that redirects `/account/` many times in a row probably drives the client around the loop as often as the server asks, because I know of no cap on how many hops it follows. I want a fixed upper bound on that, exposed as `CSRequest::kMaxRedirects`, because the test needs to name the limit to compute the expected request count.

When the limit is hit, the client should stop and surface the redirect itself as the error: a 307 in `CSErrorDomain`. The test should pin down three things. The request fails. The error is that 307. The service saw exactly one original request plus `kMaxRedirects` followed hops, no more and no fewer. That makes the cap an exact boundary, not just "eventually stops". Injecting ten redirects is meant to exceed the cap, so `kMaxRedirects` has to be below ten for this test to hold.